Three faults show up when the sensor link is used alongside other tools. First, when the operator gives a sensor a new address, the sensor may echo the write only after the search has moved on to the next address. That write then gets sent again and reported as unanswered, though it succeeded. Second, the calibration recording's stability judgement mixes readings from the previous sensor with the one now connected. Third, the device table file loses sensors that another program (such as the command line) added while the window had it open. One over-long line also costs the whole table. All of this should just work.

Start with the device table. LoadDeviceTable reads at most 1 << 20 bytes and hands the text to DeviceTable::FromText. If that fails, value_or gives back an empty table. One malformed, very long line can therefore wipe out every sensor that should have been listed after it. SaveDeviceTable writes out whatever table it is given. The window holds a copy it read earlier, so each save overwrites any entry the command line put in the file since then. The cause is a lost read-modify-write, not a formatting problem.

For the table I will add a read-modify-write helper. It takes a lock file next to the table, loads the file as it is now, applies the caller's change, hands back the merged table and saves it. I could simply reload the file before each save in the window. That would still race with a concurrent writer, and it would put the merge logic in every caller. The lock can wait up to 5000 ms, and a lock left by a crashed run is treated as stale after 10000 ms. If the lock cannot be taken, I still apply the change to the loaded table and return it, so the window's view stays current, but I report an error and do not write. Loading reads the whole file. FromText needs to count over-long lines and skip them rather than fail, and the loader logs a warning with that count. The window's save paths then have to go through the helper. That is why the main-window test now expects 200:555, which was put in the file behind the window's back, to survive the scan and the later removal.

Next, the address write. A sensor that takes a new address switches right away but may echo from its old address late. In the test's setup that delay is 300 ms, longer than the next poll tick. By then the search has found nothing at the polled address and moved on. The link probably matches the echo against the address it is currently polling, so it drops the echo. It then resends until protocol::kMaxWriteSends and raises WriteUnanswered. The echo should instead be matched against the address the pending write went to. The test pins down a WriteConfirmed, no WriteUnanswered, and exactly one echo. The test makes the write the way the address entry does on OK: it queues the write just after a poll was answered, then clears sensorConnected and deviceFound and sets manualAddressing.

For the recording, the stability window should hold readings from one sensor only. When the link starts talking to a different address, the window has to start fresh. Otherwise a calibration on sensor 2 is judged partly on sensor 1's values. The test connects to 1, waits for at least three samples, then switches to 2. After closing, it expects Verdict().samples to equal exactly the replies accepted since the switch. I still need to check how LinkRecording notices the change of sensor. Hooking the connection target seems cleaner than comparing serials inside each reading.

On edge cases: a line exactly at the table's line limit must still load, while one byte over it is skipped. A sensor entry that follows the skipped line must still be found, so the test appends one for address 20. A saved file must end in a newline, so that a later append starts on a fresh line. The merge test removes 7 and adds 12 on top of an outside addition of 9. It then expects 9 and 12 on disk, with the merged table returned identical to what was written.

Alongside this, the timestamps written by the scan window, the history export and the watch output move to one shared form: local time with milliseconds and a UTC offset. The tests for those pin that form with a regular expression.